JPEG decoding is written twice: once for the editor's full-size reader and once for the scaled file-browser preview. Each copy has its own setjmp error handling, its own header and size checks, its own row buffer and its own CMYK-to-BGR conversion. The two can drift apart, for example in how they colour Adobe CMYK files or which errors they report, and every fix has to be made in both places. There should be one libjpeg decoding path that both users share. The reader's behaviour and error messages stay as they are, and a CMYK file looks the same in the editor and in its preview.

`DecodeJpegInto` does everything in one function. It calls setjmp with `TJpegErrorManager`, runs `jpeg_read_header`, and rejects the file when `JpegHeaderFitsData` fails or a side exceeds `kMaxBitmapSide`, with the message "file is truncated (N bytes cannot hold WxH pixels)". It picks CMYK or RGB output and starts decompression. It refuses the output if it is too large for `kMaxBitmapBytes` or has other than 3 or 4 components ("Image size is out of range."). It then mallocs a line ("Out of memory" if that fails), sizes the bitmap inside a try/catch, and converts each scanline to B, G, R. For CMYK it multiplies each stored channel by K. The preview's `DecodeJpegScaled` repeats nearly all of this. The differences are that it sets `scale_denom` from `StepFor`, subsamples rows and columns past 1/8, and reports its own messages.

The real problem is the duplication around setjmp. That code is fragile: nothing with a destructor may live across the jump, the line pointer has to be volatile, and cleanup has to be repeated on every exit. Writing that discipline twice invites mistakes. The CMYK formula is duplicated too, and a change to one copy would silently miss the other.

I want one decoder that owns libjpeg, the error jump, the line buffer and the colour conversion. It reports to a caller-supplied sink at three points. `Header` gets the file's dimensions and whether the data can hold them, and it answers with a number, 0 meaning refuse; I intend that number to be the scale denominator. `Start` gets the output size and lets the caller allocate. `Row` gets a line object that can produce BGR for any pixel index. I considered the other option the code suggests: one function with a scale parameter and a flag for subsampling. That would push the preview's geometry into the shared code. With the sink, each caller keeps only its own policy. The bitmap sink answers 1 from `Header` and keeps the exact truncated message with the file size, so the sink takes the file byte count up front. Its `Start` repeats the side and `kMaxBitmapBytes` checks and sizes a 24-bit `TBitmap`. Its `Row` writes through `line.Bgr` at `Bits() + y * Stride()`.

There are edge cases to watch. `SetSize` can throw, and it now runs inside `Start` without the local try/catch. The shared decoder has to call `Start` outside any libjpeg call, and it has to catch exceptions there so they never cross a longjmp and the decompressor is destroyed. I still need to confirm that the exception text reaches `error`. The component-count check and the malloc failure move into the shared decoder. `LoadFromStream` keeps its `file.empty()` check before decoding and wraps any error in `EJPEGError` as before.

The preview becomes its own sink. It computes the step in `Header`, the subsample factor and output size in `Start`, and skips rows in `Row`. Both files stop including `jpeglib.h` and `jpeg_errors.h` and use the new shared header instead. The setjmp and error-manager code belongs only in the new decoder.

A test should pin down the agreement this design is meant to guarantee. It writes a flat Adobe-style CMYK JPEG directly with libjpeg, at 1700x900 with C, M, Y, K = 200, 100, 50, 128. It decodes it with `DecodeJpegFile` and checks a middle pixel against each stored channel times K / 255 in B, G, R order, within 2. It then previews the same file with MaxSide 60. That forces 1/8 scaling and then every fourth pixel, so the test expects a 54x29 preview, FileWidth 1700, and the same colours at every pixel.